Crash reporting stops too early. Once the crash reporting is shut down, which happens before the program's last steps, a fatal signal no longer leaves a report in the database folder. Crashes during the engine's final work, in a static's destructor or in an exit handler after main therefore go unrecorded, and those are exactly the crashes that are hard to track down. After a shutdown, the fatal-signal reports should keep working until the process ends. Starting crash reporting again after a shutdown should still work, and the shutdown should keep returning 0 and logging as it does now.

Today stand_in_init saves the previous sigaction for each entry in fatal_signals into previous_actions. It installs on_fatal_signal with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND, and sets an alternate stack backed by a std::vector sized max(SIGSTKSZ, 64 KiB), keeping the old stack in previous_stack. shutdown_crash_reporting calls stand_in_close, which puts back the old actions and the old stack. From that point a SIGSEGV or SIGABRT simply kills the process with no report. Because the shutdown comes before the engine's teardown and the statics' destructors, the late part of the process is not covered at all.

The fix is to leave the handlers in place once they are installed. The shutdown then only logs "Shutting down Sentry", clears crash_reporting_initialized and returns 0. That raises a lifetime problem. The alternate stack is a std::vector, which is a static with a destructor. During exit it can be freed while sigaltstack still points at it, and a crash in a later destructor would then run the handler on freed memory. So I make it a plain aligned char array of 64 KiB, like report_folder and report_release, which have no destructors and stay valid to the very end. A comment will say why they are plain arrays. The vector include and previous_actions, previous_stack and signal_count all become unused, so I drop them, and I iterate fatal_signals with a range loop. I should confirm that a fixed 64 KiB still covers SIGSTKSZ on the targets we build for, since the old code took the larger of the two.

A second start after a shutdown has to behave. I add a handlers_installed flag. stand_in_init still validates the sizes, creates and chmods the folder and copies the folder and release into the buffers, so a restart's options take effect. It then returns 0 early instead of installing the stack and actions a second time. A repeated sigaction would otherwise be harmless, but resetting the alternate stack while it is in use would not. Because of SA_RESETHAND the handler fires at most once per signal and then falls back to the default action before ::raise. This means a crash after the shutdown is reported exactly once and still ends the process with the original signal.

The header comments need updating to match. The crash-reporting overview should say the handlers stay until the process ends, even after the shutdown. The shutdown_crash_reporting comment should say the fatal-signal reports go on until the end.

The existing test ShutdownRestoresTheDefaultAction asserts the opposite behaviour, so it is replaced. The new test runs in a child process: start, shut down twice (both calls return 0), then crash. It covers two cases. The first raises SIGSEGV directly after the shutdown. The second registers an atexit handler that aborts and then calls std::exit(0), so the SIGABRT happens after main. For each case the test checks that the child died from that signal, that the database folder holds exactly one report containing "signal=<n>" followed by a newline, and that the log still has the shutdown line.